Decoding now works send/receive: a packet is handed to the decoder once, and the frames it holds are then taken one at a time. The loop that feeds each input packet to the decoders still works the old way, consuming packet bytes by the count a decode call returns. With the new decoders that goes wrong. Audio packets are never used up and get sent again and again. Video takes only one frame per packet, and the others stay in the decoder. Every frame a packet yields should reach the filters exactly once, draining at end of stream should return every buffered frame, and subtitles and timing should behave as before.

Today process_input_packet loops while avpkt.size is above zero, or once for a drain, and stops as soon as draining gives output. After each call with a packet it advances avpkt.data by the returned count. For video and subtitles that count is the whole size, and for audio it is whatever the decoder returned. The new decode_audio and decode_video do one send/receive step and return 0. So an audio packet never shrinks: the loop goes round forever and resends the same data each time. A video packet counts as consumed after one call, so any further frames the decoder holds are only collected with later packets or at the drain.

I want the loop to follow the new model. The first pass hands over &avpkt, which is the real packet or, at the end, the empty drain packet. Each later pass hands over nullptr, so the call only receives. The loop stops as soon as a call gives no frame. I could keep the byte accounting and make the decoders return the packet size, but that only hides the mismatch, and it still would not collect the extra frames. A loop that tracks whether this is a repeat pass is simpler.

Draining keeps its old shape. With no packet, each call makes one pass and breaks, so the caller collects one frame per call. The drain packet is sent on every such call, and the decoder side already treats a second EOF on drain as success. Video timing needs care. next_dts should advance once per packet, not once per frame that packet yields. During drain, every frame still advances it, as before. next_pts still advances per output frame. Subtitles are not send/receive: they get one call per packet and never repeat. After a packet I clear got_output so that the code after the loop probably does not read it as a pending frame. I still need to check the caller of process_input_packet with a null packet to confirm it keeps calling until there is no output.

A test should feed a stream whose packets give several frames, or a decoder with delay. It should check that each frame reaches the filters once, that audio is not duplicated, and that the loop ends. It should also check that drain returns all buffered frames before EOF goes to the filters, that next_dts moves once per video packet, and that each subtitle packet gives one subtitle.